The table of observed ΔT values ends at 2025 and does not quite match the published series. Several entries differ from the U.S. Naval Observatory's deltat.data file for the IERS Rapid Service/Prediction Center. The 2021 entry is 69.3636 s where 69.3594 s is published, and 2024 and 2025 are off by hundredths of a second. There is no value yet for 1 January 2026. ΔT should agree with the published values at 0h UT on 1 January of each year from 1973 through 2026, so that solar-term moments rest on measured figures.

At present kObserved holds one ΔT value per year from kFirstObserved, 1973, to 2025, ten to a line so a year can be found by counting. The comment says the values are yearly IERS figures, taken as TT − UT1. Checked against the USNO deltat.data issue of spring 2026, a few entries are off. Most are last-digit rounding differences (1995, 1997, 2008, 2018). The larger ones are 2021, which is 69.3636 instead of 69.3594, and the recent years, where 2024 reads 69.1900 against 69.1752 and 2025 reads 69.1400 against 69.1377. The recent values look like approximations entered before the final numbers were available. The 2026 value, 69.1099, is now published and missing from the table.

I will correct the entries in place and append 2026 to the last line, keeping one value per year and ten per line. I will reword the comment so it names the source exactly: 0h UT on 1 January, deltat.data, and the spring 2026 issue, and quotes 69.18 s for 2024 instead of 69.2. I considered switching to the monthly series for finer interpolation. I am not doing that, because the yearly table is enough and the tests only need to stay within a few hundredths of the monthly figures.

kObservedCount is computed from the array size, so the new year should extend the observed range automatically. I still need to check that the code beyond the last observation stays level at the final value and joins without a jump. After this change that join moves to 2026.

The tests should check each published 1 January value to 1e-4 at several years: 1973, 1990, 2000, 2021, 2024, 2025 and 2026. They should also check mid-2024 against the monthly value of 69.1879 within 0.05, and 2030 near 69.11 within 1.0. The continuity check compares DeltaTSeconds(year − 1e-9) with DeltaTSeconds(year) within 1.0 at each boundary, and its 2025 boundary should move to 2026. The 立春 2000 check depends on ΔT, so I should confirm it still passes.